The recovery-data code for CTDB repair needs to guard its inputs. Syndrome computation accepts any positive row count, but a column's rows can only be told apart over the field's 65535 powers, so a longer layout yields meaningless syndromes. Column and RepairRip also take any offset, and Column any column index, even though the computation assumes offsets within CtdbMaxOffset. Out-of-range input should give a clean refusal: no syndromes, zeroed output, or a repair with a stated reason, never quietly wrong results.

Today TRipSyndromes::Compute rejects only Rows < 1 and an invalid Npar. The syndromes are evaluated over GF(2^16), where a nonzero element's powers repeat after 65535 steps. A column with more rows than that has two rows sharing a power, so the syndromes cannot place an error. Compute should therefore also return nullopt when Rows > 65535. I'll note the reason in a comment next to the check.

Column maps the database's word to the rip's as Column − 2·Offset. It then picks zero, one or two row shifts, and it only reasons about the stream's first rows. That is valid only when |Offset| ≤ CtdbMaxOffset and Column < CtdbColumns, of which the header states only the offset bound as a precondition, and nothing enforces either. I'd rather not assert here, because callers may probe offsets from outside. Zero-filling Out and returning early keeps the function total, and I'll update the header comment to say an offset beyond CtdbMaxOffset gives zeros. RepairRip gets its own check after the existing Npar and size check, with the reason "the offset is out of the recovery data's reach". That way a caller sees why no repair came back instead of getting one built from zero syndromes.

Tests should cover a few edges. Compute must refuse a layout with 65536 rows and accept one with exactly 65535 (probably easiest through a synthetic layout). Column must zero-fill at CtdbMaxOffset + 1 and at −CtdbMaxOffset − 1, and also for a column index equal to CtdbColumns. RepairRip must report the new reason for an out-of-range offset and still behave as before at ±CtdbMaxOffset. Other callers of Column that rely on the old precondition probably need a look.